A mesh with several passes can have its pass records spread past the end of the command ring's current segment. The next list then starts in that space while the current list may still be playing. All of an instance's pass records and captures should be checked against their own rings' segments before recording. If they cannot fit even after a submit, recording should fail cleanly.

Today fitsInCurrentSegments takes only extraBytes. It checks the capture ring for those bytes and the command ring for one PRenderCommand. RenderMeshInstance works around this by adding passCount times sizeof(PRenderCommand) into the capture figure. That asks the capture ring for room it does not need and never checks that the command ring holds every pass's record. I'll give the function a commandCount parameter that defaults to 1, so existing callers keep their meaning. The command bytes are computed in 64 bits and first compared against the command ring's segment size, so a huge count cannot wrap. Then each ring is asked for its own bytes.

RenderMeshInstance will then pass extra and passCount separately. After a submit, a request that still does not fit has to report an error and return PE_OUT_OF_MEMORY instead of going ahead. Nearby, recordFunctionCall adds 15 bytes of alignment room to the size, and a size near 4 GB wraps to a few bytes. It should clamp to UINT32_MAX so the request is refused. A test should pin down that sizes such as 0xFFFFFFF1, 0xFFFFFFF8 and 0xFFFFFFFF return PE_OUT_OF_MEMORY and leave the out pointer untouched.